When the group of areas is applied or reset, it also applies and resets the ring area. The ring's own view already does that, so the ring area is handled twice. The group's Apply and Reset should leave the ring area to its own view, and the header comments should say so.

Right now the group's Apply goes through the areas it has made: buttons of kind 0 and 1, then strips, then wheels, and last the ring. Reset goes through them in the same order. The ring's own view also applies and resets the ring area, so every Apply or Reset from the group reaches the ring twice. That can probably overwrite or repeat the ring view's work. I could guard against the second call inside the ring, but it is cleaner to keep one owner. The ring view owns the ring area, so the group drops the ring from its sequence. The other kinds keep their order, and both calls still return 0.

The header comments on Apply and Reset need to match. In the source, the ring step has to come out of both bodies. A test should check that after the group's Apply or Reset, the ring area is not touched, and that buttons, strips and wheels are still processed in order. It should also confirm that the ring view alone still applies and resets its area.